Two places decide separately what counts as "the same" file or folder, whichever path (a link, "..") leads to it. The single-instance check keys the database path this way, and the data-folder copy bookkeeping keys the program folder the same way. If the two ever drift apart, a database reached by another path could look like a different one, so they should share one rule.

Today socketPath in the single-instance code builds its own identity for the database path. It takes the QFileInfo canonical path, and when that is empty because the file does not exist yet, it falls back to the cleaned absolute path. It then hashes the home path plus that identity to name the local socket in the temp folder. DataLocations has a private folderIdentity in its anonymous namespace that does exactly the same thing for the program folder. I want a single definition, so I am promoting it to a public static DataLocations::identityOf and calling it from both places. I am not leaving the copy in SingleInstance, because two copies could drift.

SingleInstance then includes DataLocations.h and no longer needs QFileInfo. The behaviour should not change, and so neither should the socket name for a given database. A test should pin down a few cases. A symlinked path and the real path must give the same identity. A ".." path must resolve. A path to a missing file must come back cleaned and absolute.